When the launcher's spotlight panel is already showing but does not have the keyboard focus, pressing the shortcut only shows it again. That happens when another window took the focus or the panel came up behind a fullscreen window. The panel stays buried or unfocused, and the user cannot reach it. A press in this state should instead bring the panel to the top and focus it. Some desktops may refuse the focus request. In that case the panel should be hidden so that the next press shows it afresh rather than leaving it stuck out of reach. The trace output should also record whether each focus request was granted or refused.

Right now `Spotlight::toggle()` hides the panel only when it is both visible and focused. Every other case falls through to `show()`, including the case where the panel is visible but unfocused. Re-showing a mapped window does not raise it above a fullscreen window, and the desktop may ignore it as a focus request. So the user keeps pressing the shortcut and nothing visible changes. I want a third branch in `toggle()` for the visible-but-unfocused case. If `has_focus()` cannot answer, that is treated like false when the window is visible. If `is_visible()` cannot answer, the panel counts as hidden.

The GTK window needs a way to raise itself and ask for focus. In `raise_and_focus` I re-assert keep-above, because window managers that lowered the panel under a fullscreen window may raise it again on a fresh request. I then raise the GdkWindow and call the existing `focus()`. There is no reliable signal telling me the desktop said no, so I use a timer. After `kFocusGrantMs` (400 ms) I check `x_focus_inside()`. I chose that value because XWayland under a compositor takes a few frames to grant focus, whereas the 50 ms settle delay covers only the map burst. I count anything other than a definite false as granted, so that an unanswerable query does not hide the panel. If the focus did not come, I call the refusal callback, and Spotlight passes in its own `hide()` for that.

Edge cases come down to the lifetime of the timer. A second request must cancel the pending one, so `stop_waiting_for_focus()` removes the source and drops the stored callback before a new timer is set. `hide()` and the destructor have to call it too. Otherwise a stale timer would fire on a hidden window or on freed state. In `check_focus_granted` I clear `grant_source` and move the callback out before I invoke anything. The callback is Spotlight's `hide()`, which calls back into `stop_waiting_for_focus()`, so it must not remove a source that is already finishing or clear a callback that is still running.

For tracing, I add `on_focus_request_answered`. It fires on every decision, granted or refused, and the launcher writes "focus-granted" or "focus-refused" to the trace file. The interface the Spotlight class talks to needs `raise_and_focus` as an override. The test fake window needs to record a "raise_and_focus" step, optionally refuse, and keep the refusal callback so the test can fire it.

The tests should pin down three behaviours. First, a visible window whose focus is false or unknown gets show, restore, raise_and_focus and centre in that order, and the opened event is emitted. Second, firing the refusal callback produces exactly one hide. Third, the next toggle takes the plain show path again: show, restore, focus, centre. The existing test's "unanswerable" case moves to an unknown visibility, which now counts as hidden and takes that plain path.